The Options sheet gives no view of the user's schedule subscriptions. Users cannot see which calendar addresses they subscribe to, when each was last fetched or what that fetch did, and they have no way to end a subscription or change how often schedules are fetched again. Add a page to Options that shows this and lets them make those changes. Nothing should change if they cancel.

The settings-pages header has one input struct per options page: General, Agent alert, Meeting preferences and Lookup details. Each page gets a Load function that fills its struct from CAgentSettings and an Apply function that writes it back. Subscriptions do not live in CAgentSettings. They live in CScheduleSubscriptions. So the new Load and Apply pair needs that object too, passed by const reference for Load and by mutable reference for Apply. Only the forward declaration goes into the header, so it stays light. Each row carries the address, the last-fetch text in the user's zone or "never", and the result. The page also returns the refresh hours and a list of the addresses the user ended. The subscriptions are then ended when Apply runs, not on the button click, which keeps Cancel harmless.

In Apply, the hours are only set if they changed. If a value is rejected, the message names the range 1 to MaxScheduleRefreshHours. An End that fails does not stop the others. All problems go into one exclamation message box. The options sheet constructor has to take the subscriptions, and ApplyPages must call the new Apply function. A test should check the listed rows, that End starts disabled, that Cancel ends nothing and keeps 12 hours, and that OK removes the selected subscription, saves 6 hours and writes the reduced list back to file.